Filter has a helper, processPairSeries, that runs a chain of left/right section pairs through a shared two-lane series. It duplicates what callers can already do with addPairTo and StereoSectionSeries. It should go, so there is one way to run a stereo cascade and less code to keep bit-exact.

Today processPairSeries walks the pairs and adds each one to a StereoSectionSeries through addPairTo. It runs the pending series when the series reaches capacity, and also when a pair is of another order and addPairTo refuses it. A refused pair then runs on its own through processPair. After each run it calls snapToZero on every filter that the series covered. That bookkeeping is fiddly, with the `first` index and the capacity flush, and it lives beside the public addPairTo, which already lets a caller build and run a series itself. Keeping both means two paths that must stay bit-identical. So I am deleting the function and its declaration rather than reworking it.

I also need to update the processPair comment so it says "two lanes" instead of "interleaved recursions". It should match how the series code describes itself. Any remaining caller of processPairSeries has to be found and moved to addPairTo plus StereoSectionSeries. That caller must keep the same capacity flush, the in-place run for sections of another order, and the snapToZero after each run. A test should check that a mixed cascade still matches processPair run on each pair in turn, bit for bit. The cascade should mix first- and second-order sections and be longer than the series capacity.